The shown-grid tests for the XIM-server and IBus windows are switched off. With anthy in hiragana, the typed 55 composes as full-width digits, and the steps wait for it as plain input. These scenarios should run under both input frameworks so that list edits, list information and sort-detail changes stay covered.

Today both window test suites, ShownGridsXimServerWindowTest and ShownGridsIbusWindowTest, carry three tests prefixed with DISABLED_. Each prefixed test covers editing the list through menus, editing the list information, or changing the sort detail. A comment above them gives the reason. Under anthy in hiragana mode, typing 55 leaves a full-width composition rather than plain input. The steps then wait for input that never arrives, because the composition is never committed. The tests only forward to the shared ShownGridSteps functions with View(), so the fault lies in those steps, not in these wrappers.

The steps themselves must commit the composition after typing, and I still need to confirm that ShownGridSteps does this before these tests can pass. I do not want to work around it per framework, for example by forcing anthy out of hiragana. That would stop the suites from exercising a real composing input method, which is the reason these window variants exist. Once the steps commit, I drop the DISABLED_ prefixes and the stale comment in both files together, so the XIM and IBus suites stay in step. The re-enabled tests should pin down that the value typed as 55 actually reaches the list after committing. Each of the three flows should complete instead of hanging on the wait.